The X9 (two-input) family has no channel copy and paste. Users can copy and paste channels on the CR7A and CR7B families. On the X9 they cannot copy one input or output channel's settings to another. The X9 should get the same clipboard so its channel menu can offer pastes.

This file defines one clipboard content per family. Each derives from CClipboardContent and holds the family's whole current settings and preset header plus a static kFamilyId, which is the clipboard's key in CCore. Only CR7A and CR7B have one today, so the X9 channel menu has nothing to store a copy in. I'll add a matching class for the X9: kFamilyId 3, the same as CX9Device::FAMILY_ID, holding CX9Settings and CX9PresetHeader. It includes those two headers. I'll keep the whole-device snapshot pattern the other families use rather than storing one channel's blocks. The base's kind and channels already say which part a paste may take. For the X9, `channel` is the input copied and `secondChannel` the output channel copied (2-5), and the comment should say so.

Elsewhere, the device's ChannelMenuCommands and paste handling consume this. CX9PresetHeader::TakeForPaste keeps the sample rate and the byte at 165. Tests should check that a copy from one X9 and a paste into another writes only the chosen channel and those linked with it, and that the rate is kept.